When the front end resolves its default print mode, the setting table handed to the printer lists only the earlier entries before the end marker. The default cut setting is missing, so the printer never receives an explicit "no cut" value. The resolved defaults should include the cut entry, set to off.

The FrontEndDefaultsResolve test checks today that, after the defaults resolve, sn_table holds code 1 at index 1 and code 5 with value 2 at index 2, then the 0xFFFF terminator at index 3. Because no cut entry is written, the printer is left on whatever cut state it already had. The resolution code that fills sn_table needs to append the cut entry, using the model's cut code, which the test reaches as ovcg_test::kModelSnCut. It should carry value 0 and come after the existing entries, so the terminator moves back by one.

I would rather write the explicit zero than leave cut out and rely on the printer's power-on state, because another job may have left that state changed. The test should pin the cut code and its value of 0 at index 3, the terminator at index 4, and the earlier entries and the other fields it already checks exactly as they are now. Anything else that assumes the table ends at index 3 probably needs a look.